The Prometheus metrics exposition gives no sign that a station has stopped receiving a DCP or MDD message kind. A kind that went silent on a day simply has no series, so an alert cannot tell "never received" apart from "stopped". I want a per-kind metric that is 1 for a kind recorded on the day. Once the day is over, it should be 0 for a kind recorded in the seven days before but not on this day. A station that receives none should produce no series.

The metrics already export per-kind sequence gaps from Findings::sequences, but a kind with no message that day has no block there. The Findings struct is gaining noMessageRecorded. It is an optional list of kinds absent on the day but present in the seven days before. It stays nullopt while the day is current, and also under "MSG FTP LRIT only". So I'll emit one family, gapscope_messages_recorded. Each block in sequences sets its kind to 1, and each kind in noMessageRecorded (when engaged) sets it to 0. I'll key these in a std::map by the kind label, so samples come out sorted and a kind cannot appear twice. The label is the SequenceSuffix with its leading "-" dropped, and escaped. I considered always emitting 0 for every known kind, but that would make a station that never received anything look like a failure, and the rest of the exposition keeps such a station silent. So I skip the family entirely when both lists are empty.

The test in this file should pin down three cases. First, on the current day only the kinds that came get 1 and nothing else appears. Second, once noMessageRecorded holds ACMAD-4 and DCP/IODC, those show as 0, interleaved alphabetically with the 1s. Third, with no sequences and an empty silent list there is no series at all.